A line typed into the terminal window and sent with the key is run to its end inside the key handler, so the handler does not return until the answer comes or the wait runs out. It should instead go on as its own exchange on the event loop, as a launched operation does. Closing the window while a line still awaits its answer must end that wait cleanly.

Today OperationDriver keeps its launched operation in a unique_ptr<Task<void>>. It wraps run() in runLaunched, whose last act is to set an Alarm that resets the pointer later, because the frame is still running at that point and cannot delete itself. awaitLaunched spins awaitEvents(100) until the pointer is empty. The terminal now needs the same thing: Exchange::SendCommand uses runNow, so Edit1KeyDown blocks. I will give Exchange a coroutine send() and keep SendCommand as runNow(send(...)) for tests and screenshots. TerminalWindow's sendLine will co_await send(), hold any error text, and show it once the try block is done. I will not copy the alarm trick a second time. I will move it into a small owner of launched tasks built on loader.runtime, with launch, running and awaitAll. OperationDriver then loses its destructor, the deleted copy operations, runLaunched and the Alarm forward declaration.

Edge cases: launch must still refuse while OperationActive or while a task runs. In the terminal window's destructor, a pending line gets pbWaitAnswerMouseDown, as a click on the wait bar would. The destructor then waits for the line before FormDestroy. A test should check that the key returns at once and that closing mid-wait ends cleanly. The store row's box-read delay in WindowOutcomesTest must outlast the store's roughly 1.5 s of answer waits.